When several operators take turns on the same machine, the metrics file does not say whose Brevalt wrote it. A hand-over to another operator's Brevalt therefore cannot be seen on the monitoring side. The published metrics should name the user running the Brevalt that writes the file, on both Windows and POSIX systems.

Today the Windows FileMetricsWriter::write takes the caller's MetricsSnapshot and renders prometheus_text(snapshot) straight into a temporary file, which then goes into place. Nothing in it identifies the user. MetricsSnapshot is gaining an operator_name field, and its comment says FileMetricsWriter fills it in. That choice makes sense because the writing process knows whose it is, and callers that build snapshots should not each have to look it up. I look the name up once, in a new constructor, with GetUserNameW into a buffer of UNLEN + 1 (257) wide characters, and convert it with win32::to_utf8. The name does not change during the process, so there is no reason to query it on every 30-second write.

If GetUserNameW fails, operator_name_ stays empty rather than failing the write. Metrics still matter more than the label. In write I copy the snapshot, set operator_name on the copy, and render the copy. The caller's snapshot stays const and untouched. The POSIX writer gets the same treatment, using geteuid and getpwuid and falling back to the numeric uid. The header needs an operator_name_ member and a declared constructor. prometheus_text probably needs a look to make sure it emits the field. A test should check that the written file carries the current user's name whatever the passed snapshot held.